An export run keeps a pointer to the caller's range. For a WSDOT export, the run should start on the first quarter hour at or after the study start, and the caller's chosen range must stay unchanged. Other export types should keep the chosen range. Run() should also stay valid after the caller's range is gone.

Today Exports::StartRun stores the caller's RangeSelection pointer directly in run_. Any step that adjusts the range, such as the WSDOT quarter-hour shift, must therefore either write into the user's selection or work on a separate copy that Run() cannot see. The existing test already checks that the user's range is left as chosen. Nothing yet checks which start the run itself uses. The pointer also dangles once the caller's range goes away. I will give Exports its own RangeSelection member and copy into it when a range is passed. run_ then points at that copy, and a null range stays null. Storing the member means the header must include RangeSelection.h instead of forward-declaring it, and the StartRun comment needs updating.

Whatever does the WSDOT shift probably needs to operate on Run().Range rather than on the caller's object. That still needs a look. The test should pin three things. After a WSDOT run, the user's range is unchanged. Run().Range is non-null and starts at the study start, which is 09:00 sharp in this fixture. A following CSV run with the same chosen range keeps that start.